Several test files each declare their own fake persistent manager, and each copy repeats the same code: installing itself as the global manager on construction, putting a manager back on destruction, and a long list of stub overrides that return empty defaults. The copies have drifted; some restore the previous manager, others reset it to null. I want one shared test fake, so each test states only the behaviour it cares about and the global manager is handled the same way everywhere.

In this file, LoadingHelpersPersistentManager derives directly from PersistentManager. Its constructor passes kMemManager, saves GetPersistentManagerPtr() in m_Previous and calls SetPersistentManager(this), and its destructor puts m_Previous back. It stubs InsertFileIdentifier, InsertPathName, PathIDToPathName, PathIDToFileIdentifier, LoadObject, LoadObjectLocked, FindObjectProducedByLoadingThread, IsObjectAvailable and MakeObjectUnpersistent with empty answers. Only InstanceIDToFileReference and FileReferenceToInstanceID carry real test logic: the mapping from n to file n / 4 and local identifier n * 10. The stream test fake repeats the same stubs, and both it and the base-class test fake reset the global to nullptr in their destructors. That difference breaks things if fakes are ever nested or a real manager is already installed.

I'll add a header, Runtime/BaseClasses/TestPersistentManager.h, with a TestPersistentManager base that does the install and restore and gives a neutral default for every pure virtual. That includes both file-reference conversions, because the safe-reader fake overrides only FileReferenceToInstanceID and the base-class fake overrides neither. I prefer a base class to a macro or copied stubs because virtual overrides let each test replace only what it needs. Restoring the previous manager is the behaviour to keep, since it is the stricter of the two patterns now in use. Here the fake then keeps only its two mapping overrides, and the m_Previous member goes away. The stream, safe-reader and base-class test fakes change the same way. The existing loading-helper tests should pass unchanged, and they confirm that the identifier mapping still reaches the code under test. It is also worth a check that a fake restores whatever manager was installed before it.